Right now the station directory is one flat folder. It holds the domain rules (GS1 rules, the Box type), the day-file stores and the handoff/port interfaces all side by side, which makes it hard to see what depends on what. The headers should be grouped so that layering is obvious, domain code sits with packing, and the build keeps working.

Everything is included as "station/X.h" today. That includes Gs1Rules and Box, which have nothing specifically to do with the station: the plant tools, labels, the rework code and the tests all pull them in. Under that one prefix are also the file-backed stores (DayIndex, DayWorkbooks, PackSearch, RefusalRecord, RefusedScan, BoxLines, BoxSheet) and the boundary interfaces (LabelHandoff, PlantHandoff, BoxExport, DuplicateQuestion). I'm sorting them by role. Gs1Rules and Box go under packing, next to PackingState. The stores go into station/files. The interfaces go into station/ports. Orchestrators such as BarcodeIntake, BoxJournal and StartChecks stay at the top of station.

I'm not adding forwarding headers at the old paths, because those would hide the layering I want to show. Every include site therefore has to change in the same step. That covers this intake source, the UI form, the plant sender and outbox code, the benches, the mutation tests and the command-line tools, and the build file lists probably need updating too. The check is that a clean build succeeds and no "station/Gs1Rules.h"-style path is left anywhere.